The internal-error report keeps its own English copies of the "Internal Error" caption and the error-code template. It falls back to them when the user's language table lacks a text. Other callers repeat the same pattern with their own literal English strings, so the English wording lives in several places and can drift from the message tables. The message lookup itself should fall back to the English table. Log lines should take their English text from that table, and the engine should have a plain, documented way to register its dialog as the owner of later error boxes.

Today this file defines kEnglishCaption and kEnglishTemplate and wraps GetMessageTextForLocale in MessageOrEnglish, which substitutes the literal when the chosen language's table has no entry. LocalizedText and ShowBox go through that wrapper. InternalErrorCodeText formats with the literal template. Both ReportInternalError and the quiet branch of ShowInternalErrorBox write kEnglishCaption and the text to the log as two separate calls. The owner window is recorded only inside RaiseInternalError, through the special case of location 0, code 0 and a non-null owner.

The underlying problem is that "fall back to English" is done by each caller with its own hand-copied string. The dialog does the same through GetMessageTextOr with literals, and the host test build supplies its own GetMessageTextOr. The message header is being changed so that GetMessageTextForLocale falls back to the English (United States) table whenever the selected table lacks a text. It returns false only for an id that no table holds. EnglishMessageText will give the English text directly. With that contract the local wrapper and both constants are redundant, so I drop them. I call GetMessageTextForLocale straight into a string, and I take the log caption and InternalErrorCodeText's template from EnglishMessageText. I could keep the literals as a last-resort default, but that would keep exactly the duplication I want gone. If the English table lacked kMsgErrorCode or kMsgInternalError, the caption or template would come out empty instead of falling back. I accept that because those ids belong in the English table anyway.

The two identical log blocks become one small helper, LogInternalError. It writes the English caption and then the localized body. The body stays in the user's language, as it was before. Only the caption line is English by construction. For the owner, I add SetInternalErrorOwner and have RaiseInternalError's location-0 case call it, so the engine can register its dialog without using the magic-argument form. It is still written before the worker starts, as the existing comment on g_owner requires.

Elsewhere, the header needs the new declaration and reworded comments on RaiseInternalError and InternalErrorOwner. The dialog switches to GetMessageText(id). The host test's GetMessageTextOr stub goes away, and the old GetMessageTextOr declaration is replaced in the message header.

Tests should pin down several behaviours. InternalErrorCodeText produces the same "Error Code: %04X.%08X" shape from the English table as it did from the old literal. For a locale whose table lacks kMsgErrorCode or kMsgInternalError, the box shows the English text. In a quiet run the log gets the English caption even when the user locale is not English. A location-0 call with a window, and a direct SetInternalErrorOwner call, both make InternalErrorOwner return that window.